A press on the fretboard or a typed fret edit changes the chord, but the fret edit boxes and root/bass steppers do not update to match. The controls should follow every neck press and fret edit. A right press sets the root, so it should also show the new root and bass. This keeps the page's controls consistent with the chord.

Today FretControls can show a chord's frets through showFrets, and it owns the finger button's code through fingerCode. The edit logic lives in the free functions pressString and setStringFret, which take an EditContext. Because the page calls those directly, it has to assemble the context and refresh the controls itself, and that is where the controls drift out of step. I want FretControls to own the part it answers for. It should build the EditContext from the tuning, the tuning name as a std::string, and its own finger code. Then it applies the press or edit and refreshes the fret edits. On a right press it also calls showRootAndBass with chord.root and chord.bass - 24. The page keeps recomputing the intervals and redrawing. Both methods return false when the position is off the neck, and the page should then do nothing.

I convert tuningName to a named local before building the context, so the string stays alive while the context is in use. Qt::RightButton maps to NeckButton::Right, and every other button maps to Left. The Fretboard also needs to reset its interval readout to intervalName(0) after a right press, because the pressed note becomes the root. The page's handlers for neckPressed and the fret edits still need updating to call these methods. Tests should check that a rejected press leaves the edits untouched. A right press should update both the edits and the root/bass display. A cleared edit should mute the string, and 0 should open it.